The wire records are moving to a shared layout description, and each record's own size constants, such as the tern switch request's text size, go away with that move. The tern switch text limit still relies on the old constant. It should be derived from the request's layout description, so that it keeps matching the bytes the wire actually carries.

Today kTernSwitchTextLimit is wire::TernSwitchRequest::kTextSize minus one, the longest text that still fits with its terminating zero. Records now describe themselves through Layout<T>::fields, a tuple of field descriptors, and are encoded and decoded through the free wire::encode and wire::decode. TernSwitchRequest's own encode and decode are no longer called, so its kTextSize probably goes away too. The limit should come from the same place the codec reads, much as kIdentifyTextLimit already comes from the catalogue entry's length.

I take std::get<1> of Layout<wire::TernSwitchRequest>::fields and use its size, minus one. Index 1 assumes the text is the second field, after the target block. A comment should say so, because reordering the layout would quietly point the limit at the wrong field. The header needs the layout header and <tuple> available. A test should check that a text of exactly the limit encodes and round-trips, and that one byte longer does not fit.